Opening a picture has two gaps. Plain uncompressed BMP files go through the general decoders even though their layout is simple enough to read directly. It should be possible to read them straight into the picture record, with exactly the same result as today: rows, colour table, resolution. Truncated files must still be refused. Separately, many scanners and cameras record a JPEG's resolution only in its EXIF block, and such pictures currently load with no declared resolution. That resolution should be picked up in either byte order, and a malformed EXIF block must never stop the picture from loading.

Today `OpenDib` reads the whole file and picks a decoder by suffix, trying FreeImage first. Every BMP pays for that route, although an uncompressed BMP is little more than a header, an optional colour table and rows of pixels. For JPEG, FreeImage fills `biXPelsPerMeter` and `biYPelsPerMeter` from the JFIF header alone. A file whose JFIF header names no unit, or that has no JFIF header at all, ends up with no declared resolution even when its EXIF block states one. `declaredResolution` then reports nothing, and the picture is treated as having an unknown size.

For BMP, I put a direct reader in front of the decoders in `OpenDib`. If it recognises the file as plain, its record is used, and a missing `Bits` counts as a refusal rather than a fall-through. The risk is drift from the decoder, so the test should not hard-code expected bytes. It compares our record with what `decodeWithFreeImage` gives for the same bytes: a `memcmp` of the whole `TBitmapInfo`, then of `BytesPerLine * height` pixel bytes. I will generate BMPs in the test with pixel bytes that vary by position, so a shifted row or byte shows up. The shapes worth covering are:
- bottom-up and top-down (negative height) rows;
- 24, 8, 4 and 1 bits;
- a short colour table given by `biClrUsed`, including a single colour;
- a full colour table;
- spare bytes between the table and the pixel offset;
- widths that need row padding, such as 7, 9, 11 and 33 pixels.

Each case sets 7874 pixels per metre, so the reported resolution should be 200 dpi. Each case is also reopened with its last byte cut off, and that must come back null.

For JPEG, the FreeImage path gets a step after decoding. It works out the resolution from the full (mended) bytes, JFIF first and EXIF second, and writes it into the header. Values at or above 0x7FFFFFFF are skipped so the rounded result fits the signed field. The stream handed to FreeImage also has the EXIF block taken out. My guess is that this keeps a malformed block from hurting the decode, but I should check how FreeImage reacts to a bad APP1 before relying on that. Leaving the resolution logic in FreeImage is not an option, because it only looks at JFIF.

The JPEG rules the test should pin down are these:
- A JFIF header with a unit wins, even when EXIF says otherwise.
- A JFIF header with unit 0 (aspect only), or no JFIF header at all, falls back to EXIF.
- EXIF is read in both little-endian ("II") and big-endian ("MM") order.
- A missing ResolutionUnit means inches.
- Unit 3 means centimetres, so 11811/100 per centimetre gives 300 dpi.
- Unit 1 (no unit of length) declares nothing.
- A rational with a zero denominator declares nothing.
- An offset pointing outside the block declares nothing.
- An entry count of 0xFFFF, longer than the block, still yields the entries that fit, giving 300 dpi.

In every one of these cases the picture itself must load.

To build the inputs, I save a 16×8 white `QImage` at 200 dpi to get a real JFIF JPEG, and assert that "JFIF\0" sits at offset 6. Zeroing byte 13 (the unit) gives the aspect-only variant. Dropping the 18-byte APP0 segment gives a file with no JFIF header. A small helper builds an APP1 segment with one IFD holding XResolution, YResolution and optionally ResolutionUnit. It can override the XResolution offset and the entry count, and the segment is spliced in right after SOI. Since `Dib::open` takes a path, another helper writes the bytes into a `QTemporaryDir` first. The tests need includes for `QBuffer`, `cstring` and the FreeImage decoder header.